On a machine whose CPUs are all busy, a burst of cross-thread sends, such as a long run of prints going through the console and then the output bar, can become very slow depending on how the burst begins. Once the two threads start sleeping at every send, each wakes the other late, and they stay that way for the rest of the burst. The same 20,000 prints can take 0.8 s or 4.6 s. Bursts should keep their fast pace under load, and the short-wait mode should recover instead of persisting until the burst ends.

Right now a thread in a burst waits briefly for its partner's answer before sleeping. Each wait that sees nothing halves the next one, down to kBurstSpinMinNs of 3000 ns. An arrival during a wait sets the next wait to four times what that wait took, capped at kBurstSpinMaxNs. The one path back up after a sleep is NoteWokenAfterSpin. It doubles t_burstSpinNs when NowNs() minus t_spinGaveUpNs is under 100000 ns, so "soon" is judged by when the thread woke up.

Two things make the slow mode stick. First, 3 µs is far shorter than a print's round trip through a second thread. Once the waits have halved to that floor, both partners give up and sleep at every send. Second, on a loaded machine the wake-up from wake.wait can take milliseconds. Even when the answer came microseconds after the wait gave up, the measured gap is well past 100 µs, so the waits never double again and stay at the floor for the rest of the burst. That explains why the same burst is fast or slow depending on how it starts.

I will fix both parts. I'll raise the floor to 25000 ns so that the shortest wait still covers a round trip under load. I'll also judge "soon" by when the thing arrived, not by when we woke. That needs a timestamp on the queue, a plain uint64_t arrivalNs next to arrivals in CMessageQueue. I considered simply widening the 100 µs window. But wake latency on a busy machine is unbounded, and a wide window would also count arrivals that really did come late, so the waits would grow for partners that have gone off to compute. Reading the arrivals counter alone can't help either, because it says how many arrived, not when.

Every place that bumps arrivals must also stamp arrivalNs. Those are SendAcross when it pushes into incoming, PostToThread, and CompleteSend when it marks the sender's record done. Any other producer that increments arrivals probably needs the same stamp, and I should search for them. The field is not atomic, so it must be written and read under the thread's lock. In SendAcross and PostToThread the push happens inside the queue's critical section. I still need to check that CompleteSend holds the sender's lock at that point. NoteWokenAfterSpin will take the queue and is called right after wake.wait(l) returns, so the lock is held when it reads the field. Both callers, in SendAcross and TakeMessage, pass their own q.

One edge case matters. arrivalNs may be older than t_spinGaveUpNs, because the last arrival came before the wait gave up and the thread woke for a timer or spuriously. Since the values are unsigned, subtracting without a check would wrap to a huge number, which happens to be harmless, but the intent should be explicit. So I'll require arrivalNs >= t_spinGaveUpNs before comparing the gap to 100000. t_spinGaveUpNs is still cleared afterwards either way, and the zero check at the top stays as it is. The comment above the constants should explain why the floor is where it is, so that nobody lowers it again.

A test should pin down a few cases. An arrival stamped within 100 µs of the give-up doubles the wait even when the wake-up itself comes much later. An arrival stamped before the give-up leaves the wait unchanged. Repeated empty waits never drop below 25 µs. End to end, a long print burst with every CPU busy should finish in about the same time no matter how it began.